The test fixture that runs a real planner always fills it with a demo league of the fixture's own `Sport`. Tests that need the planner to hold a league of a different sport cannot have one. Subclasses should be able to pick the demo league's sport without copying the whole setup.

Today `RealPlannerFixture::SetUp` creates the planner database, fills it through `DemoLeague::Populate` with the inherited `Sport` and today's date, records the store's revision, and then starts `TPlannerService` on that file. The sport is fixed at that call, so a derived fixture can only change it by overriding all of `SetUp`. That would duplicate the database path, the revision capture and the service startup. Changing `Sport` itself probably affects the rest of `DeskFixture` too, which may not be wanted.

I'll add a protected virtual `DemoSport()` that returns `Sport` by default and pass it to `Populate`. Existing fixtures keep their current behaviour. A subclass overrides one small method. Calling a virtual from `SetUp` is fine here, because the object is fully constructed by then. A test should check that a fixture overriding `DemoSport` gets a league of that sport in the planner while the desk's own `Sport` stays the same.